The time-units window does its own bookkeeping in every change handler: checking the typed text, reading the focused edit, guarding against re-entry, skipping the edit being typed in, and building each overflow reset field by field. The speed, density and pressure windows repeat the same pattern, so a fix to one is easily missed in another. I want this window to use the hub behaviour the unit windows share, with nothing the user sees changing: same write order, same overflow dialogs and icons, same re-typed key, same handling of an emptied month.

Today `UnitChange` runs `ChangePrologue` against `kEditBound` itself. It lets an emptied month edit wait and reads the value only if the edit has the focus. It resets when the elemental unit goes past `kLimit`. Unless the hub is active or `Updating` is set, it writes `Value[n]` times `intoBase` into the hub. `Edit1Change` starts with `HubPassStarts(Updating, hub, kEditBound)` and reads the hub. Then it special-cases the atomic unit: if that edit is not the active one and its converted value exceeds `kLimit`, it calls `ResetAtomic` and stops. Otherwise it writes the atomic edit first and then loops from 2 to `kEdits`, skipping the atomic edit and the active one. The elemental reset builds the overflow structure by hand: the hub edit, the value pointer, `&ActiveEdit`, the keys and the beep flag; the atomic reset passes the hub edit, `&ActiveEdit` and a lambda that clears `Updating` to `EmptyingReset`.

None of this is specific to time units. The speed, density and pressure windows carry the same prologue, guard, skip-the-active-edit loop and hand-built reset. I want each form to say only what differs. For time units that is the conversion factors, the atomic overflow and the elemental overflow. The hub window description should also carry the bound that emptying clears to, instead of passing `kEditBound` into every call.

The hub pass's write order will be data rather than control flow. It lists the atomic unit first and then the remaining edits, and `ToWrite` drops whichever edit the user is typing in. The limit check moves into the loop as `n == kAtomic && value > kLimit`. Because an active atomic edit is filtered out before the check, it still skips the overflow reset, as the old `ActiveEdit` test did. The list has to agree exactly with the old loop over 2 to `kEdits` minus `kAtomic`. It leaves out 16 and stops at 25, so I need to confirm that `kAtomic` is 16 and `kEdits` is 25. An omitted or doubled index would silently change what the hub writes. The `return` after `ResetAtomic` now leaves the lambda given to `HubPass`, so I have to check that `HubPass` ends the pass cleanly from there. The old reset lambda that cleared `Updating` now has to come from `EmptyingHubReset`, or the emptied hub would not run its clearing pass.

I could have kept the loop and swapped only the prologue. But the window description is getting more fields: this window adds the clearing bound, and the pressure window needs a prologue mode and a cancelling Volver button. Positional constructor arguments would become unreadable and easy to misorder, so the description moves to designated initializers in every window. The speed and density windows move to the same shape. The pressure window becomes a hub form with declared hubs and a tab order, replacing its own `Proceed`.

The elemental reset becomes a retype reset. It targets the hub, resets the elemental value, and re-types "1" after 100 ms. That should match the old behaviour: a simple dialog, value 0, keypad 1 after 100 ms, no beep. I need to check that `RetypeReset` really sets all of these, including the numpad key and the disabled beep. The speed window's "100" has to expand into three keypad presses 100 ms apart. The atomic reset keeps its "Ohhh..." caption, its text quoting the active edit, and the Information icon.

Tests should pin down the following:
- A hub pass writes the atomic edit before the others and writes nothing at all when the atomic value exceeds the limit.
- The atomic overflow shows the information box and leaves Edit1 as the source with every edit cleared.
- An elemental overflow shows the simple dialog and types 1 into the hub after 100 ms without a beep.
- An emptied month leaves the other edits untouched.
- The edit being typed in is never overwritten by a pass.